When saving a table as an Excel workbook on a nearly full disk, the failure can go unnoticed if the sheet's temporary data is cut short but the packed workbook still fits. The save must then report failure. The earlier workbook must stay byte for byte, and no leftover or hidden files may remain beside it.

The test already saves with a file-size limit and checks that the earlier table.csv and table.xlsx keep their bytes. It lists the "kept" folder with QDir::Files only, though, so a hidden leftover such as a dot-prefixed temporary file would slip past. I am widening that listing to QDir::Files | QDir::Hidden. I am also adding a case the existing limit probably never reaches. XLSXHelper::dataToXLSX writes a sheet through the library, and the library spools the sheet's part to a temporary file before packing it. With 20000 rows of small numbers, that part is far larger than the compressed archive.

To get the gap, I first save a probe workbook without a limit and measure it. Then I set krtest::FileSizeLimit to twice that size and check isActive(). Under that limit the archive itself would fit, but the temporary part is truncated. dataToXLSX must return false. Afterwards xlsx must still equal xlsxBefore, and the folder must hold only table.csv and table.xlsx, with nothing hidden. The helper's save path probably needs to check the saved workbook, for instance by reading it back, rather than trust the library's result.